A few short member functions in the sensor poller source are written as one-liners with the body on the same line as the signature. The rest of the file uses multi-line bodies. Make these consistent with the house formatting so the file reads uniformly and diffs stay clean.

Four functions in SensorPoller put the whole body on the signature line: the destructor calling StopPolling, IsPolling returning running_, SetPaused assigning paused_, and IsPaused returning paused_. Other functions, such as StopPolling, take the lock on separate lines inside a braced block. The style is mixed, which probably means the one-liners were written before a formatter setting that disallows short functions on a single line, or they were written by hand. I'll expand each body onto its own indented line and leave the statements untouched.

Behaviour does not change. The destructor still calls StopPolling, and the accessors still read or write the same members. Neither option is to reformat the whole file by hand; this is a pure layout pass. The formatter config is probably where the rule lives, and it still needs a check so that the next run does not collapse these functions again. No new test is needed. The existing tests of polling start, pause and stop should pass unchanged, which confirms that nothing semantic moved.